Several command handlers repeat the same sequence for reading a part range from their arguments. Each calls the range parser, checks for the error result, and prints the parser's error as the command's error. The copies are starting to drift from each other. We want one shared way to do this, so that every command reads ranges and reports bad ones the same way.

In this file, Args::ReadRange creates an NKString for the error and calls NKCommandGetPartRange with bCheckLocks. It stores the result in iRange. If the result is NK_PART_RANGE_ERROR, it passes the error text to NKCommandError and returns false. The texture commands, the part-palette RangeArgs, the matrix commands and the displacement-scaling commands each carry their own copy of this logic. PartCentroidPoint is slightly different: it reports through NKCommandFail and returns that result. I will move the logic into a single helper in a new header, render/nk_command_part_range.h, and have every caller include it.

This file is the only caller that keeps the range kind afterwards, so the helper needs an optional out-parameter for iRange. I have to make sure iRange is still set when the range is legal. I also have to check that NKCommandReadPartRange reports failure the same way the current copies do, because PartCentroidPoint moves from NKCommandFail to a plain NK_CMD_FAILED return. Callers that pass false for lock checking must keep passing false. Tests should cover an illegal range, making sure the same error text is printed and the command fails, and a legal range, making sure iFrom, iTo and iRange come out as before.